When a trial file is loaded in the analysis window, the raw force should be low-pass filtered exactly once at the force cutoff and then recalculated. If the file fails to open, the trial already in memory must stay untouched, with its force not filtered a second time.

This file already has most of the pieces: DeriveCollectedTrial and ReCalculate handle derivation and FilterChannel does the filtering, while OpenTrialFile, from the trial_file header, reports through `.opened` whether a file was read. Nothing ties them into one load step, though. Done by hand, it is easy to filter the force even when the open fails, and that smooths the previous trial's force again. So I am adding one routine. It returns false straight away when the file is not opened. Otherwise it calls FilterChannel on session.trial.Force with settings.forceFc, then runs ReCalculate once, passing on the mode and the after-callback, and returns true. The header promises filtering only when forceFc is at least 1.0. I expect FilterChannel already enforces that, but I still need to check. I also need to confirm that ReCalculate in this mode does not filter the force a second time.

The test should write a zigzag file at 500 Hz and load it with forceFc set to 20 and force-only mode. It should check that the after-callback fires once and that Force equals LowPassFilter applied to the 299 samples. Then it should load a `.qlx` file, which does not open as a trial. For that case it should expect false, an unchanged Force and no extra recalculation. This file also needs the trial_file include.